Two statements in the Qt property-setting routine break the project's line-length convention. The failed-write printf is split although it fits on one line, and the vertical-fixed condition overruns the limit. Reflow both to match the surrounding formatting, with no change in behaviour.

In gui__qt_set_property, the diagnostic printed when prop.write fails is wrapped after the name and value arguments, with mo->className() pushed onto its own line, even though the whole call fits within the column limit. A few lines down, vFixed is declared on one long line. The matching hFixed declaration just below it already breaks after the equals sign and indents the condition on the next line. This looks like output from a formatter run under a different configuration, probably a wider column limit. The result is that the same file uses two styles.

I only reflow these two statements to match what the formatter produces now. I put the printf on one line, and I break vFixed after the equals sign the same way hFixed is broken. The conditions, the message text including its existing "faild" typo, and the size-policy logic all stay exactly as they are. Because nothing changes at runtime, no new test is needed. The only useful check is that rerunning the formatter over the file makes no further changes.